The delivered NNR 2023 limits are wrong or incomplete in several places. The oldest adults get 15–20 E% protein, but NNR 2023 gives 10–20 E% for every adult; 15–20 from 65 years belongs only to the NNR 2012 rows. Children have no upper intake levels, although EFSA publishes them (retinol at 4–6 years, for example). Fibre is not treated as a minimum. Provisional average requirements are not marked as provisional. Protein per kg body weight, including the daily gram supplements in Table 11, is missing. The norms need to match their sources so that judgements of diets are correct.

The parser reads AR only as a plain number or a per-MJ value. It reads UL as a number. For intervals it knows E% ranges, the "<…E%" form and "≤Behov", which becomes HogstBehov. There is no slot for a recommended intake (RI) at all. So the Table 11 protein figures, given per kg and sometimes with grams a day added, cannot be expressed. Fibre cannot be stated as "at least the requirement", and nothing carries the source's note that a value is provisional. The 15 E% protein floor for row 16 is a data error against NNR 2023. The old test comment says it came from Box 8 and pinned it in place.

I'll extend the reader instead of stuffing these values into existing fields. Per-kg values get their own parse, "x/kg" or "x/kg+y". It is reachable from AR and from a new RI column kind, so AR keeps its plain and per-MJ meanings untouched. "≥Behov" mirrors "≤Behov" and maps to MinstBehov. For provisional values I'll reuse the source-key comment lines: a key whose text says "provisional" marks every value cited with it. That way the flag follows the citation and not a separate column. The EFSA origin of children's ULs is probably flagged the same way, from the source key. I still need to check that part of TolkaGranser.

Edge cases: a "/kg" text with anything other than a "+" after it must fail. An empty tail means a supplement of zero. The provisional flag must not spread to the same nutrient in other rows. Folate is provisional in row 32 but not in row 34, and iron in row 14 is not. The data file itself needs the corrected protein range, the children's ULs, the RI column and the source keys. The diagram and report changes to the energy-share labels and the fibre slice go along with this.

The test should pin down these things:
- protein Fran is 10 for rows 16 and 14, and 15 for row 116
- the EFSA ULs and their flag for the child rows (22, 21, 2, 23, 11)
- fibre's MinstBehov in row 14
- the provisional flags, both positive and negative
- the per-kg AR and RI for rows 16 and 22
- the 28 g supplement for row 33